When OCR runs on a scanned page that holds a numbered list in Chinese or Japanese style ("一、", "二、", and so on), the list numbers get pulled out of their lines. They are stacked one above the other in a narrow strip, read as a separate column, and turn up together at the end of the page text. Each line then loses its number, and a string of numbers appears at the bottom. Such pages should come out with every line read whole, number included, in the right order. Pages without this problem should come out exactly as they do now.

Today the engine is created once and set to PSM_AUTO when it is built. For each page, ocr_text deskews the image and passes it in with SetImage and SetSourceResolution, then recognises it under that automatic layout. On a list page, the layout analysis sees the numbers in a column, one under the other. It takes that narrow strip of marks for a block of vertical text, either beside or inside the block of horizontal lines it belongs to. Because blocks are read one after another, the marks come out apart from their lines and land at the end.

I don't want to drop automatic layout everywhere, since real multi-column pages depend on it. Instead I run AnalyseLayout first and look at the text blocks it finds. A page counts as split when there is a vertical-text block narrower than a tenth of the image width, and there is also a non-vertical block whose right edge lies further right than the strip's and whose vertical overlap with the strip is more than half the strip's height. Only then do I Clear the engine, switch to PSM_SINGLE_COLUMN and set the page again, so each line is read whole with its number. Since the mode can now change from page to page, it can no longer be set once in engine(). It has to be set to PSM_AUTO for every page, or a later page would inherit single-column mode. Setting the image and resolution twice goes into a small lambda.

Some edge cases need care. AnalyseLayout may return null, and then I keep the auto layout. Non-text blocks such as images are skipped through PTIsTextType. Comparing against width / 10 is integer division, which is fine here. A narrow strip that shares only a little of its own height with a horizontal block, or that sits entirely to the right of it, does not count, so a true vertical side column next to body text is probably left alone. I still need to check that Clear followed by SetImage leaves the monitor and recognition flow below working as before.

The test should use a page with a vertically stacked list of numbered lines and check that each number comes out at the start of its own line, not collected at the end. It should also check that a normal two-column page still comes out as two columns, and that a page where a split is found does not leave single-column mode in place for the pages after it.